A read-only listing of the service database currently deletes partial files that a writer killed mid-write left behind, even though such leftovers are not the reader's to remove. Scanning should leave them alone unless the caller holds the database lock and asks for tidying, and every existing caller must keep working.

Today scan_database takes only the folder and the output vector, and it probably both lists records and clears stale temporary leftovers as it goes. That is fine for a caller that holds the DatabaseLock, but a plain reader such as vdxsc query uses the same routine and so removes files it has no business touching. I plan to give scan_database a third argument saying whether this caller may tidy, rather than adding a second scanning routine beside it, so that the parsing into ScanEntry stays in one place.

In this race test, the ScmRace TearDown and the helper that gathers records both acquire the lock before they scan, so they should pass true and keep their current behaviour. The other fixtures that stop every service after a test (ScmTest, RobustDatabase, VdxmonHostile) need the same one-word update, and the remaining callers still need a check for the lock they hold. A vdxsc test should pin down that a planted .tmp- file is still present after a query.